In some VST3 hosts the editor window can never be made smaller than the size it opens at, which is 1148×700. The likely cause is that a VST3 host may treat the first size it reads from the view as the window's minimum. The VST3 editor should first report its smallest size, 452×276, and then take its normal opening size of 1148×700 once it is on screen. That way the host lets users shrink the window. VST2 and standalone must still open straight at 1148×700.

Right now the routing interface only tells the editor its tooltip delay and whether each parameter needs a title. Nothing in it says how the editor should size itself when it opens. So every wrapper builds its editor at 1148×700, and the hosted-VST3 test expects those bounds straight out of createEditorIfNeeded. A VST3 host that sizes its window from the view's first size would then treat 1148×700 as the minimum. I'll add a pure virtual opensEditorAtSmallestSize to HostRouting. Vst3HostRouting's constructor flag, now called vst3Wrapper, drives both titles and this new answer, because the same wrapper causes both.

The editor itself needs to start at 452×276 when routing says so. Once it is on screen, it asks the host for 1148×700. Putting that request off until it is showing is the point: the host has already taken the small first size as its minimum. Other wrappers keep the direct 1148×700. The connection check box has a related problem: it is never placed again after a resize. As the editor shrinks toward 452 wide, its "Host settings" link ends up past the right edge. The box needs to recentre after every resize, and its own test should cover widths from 452 up to 1377.

In this test, each case gets a smallestFirst column: true only for VST3. The test checks the routing answer and checks the size createEditorIfNeeded produces, 452×276 or 1148×700. It has to call editorBeingDeleted before deleting that editor. Then, inside an EditorWindow, it pumps messages with a 3000 ms limit until the width reaches 1148 and expects a height of 700. That needs the MessagePump include. The hosted VST3 test needs the same check.